The representative-curve panel can open on a stale measurement ID instead of the one selected in window A of the analysis page. Batch runs also have no way to average the included pairs into the global and array curves and save the project unattended. Both are needed.

Today SetupCompDispCurveCallback shows the panel and calls FillRepCurvePanel straight off whatever zv::app::measID already holds. The menu path in the dispersion panel reads ProjID from the HMSETUP control. If the analysis page has moved on, the panel fills for a measurement that may not exist any more. The fix is to resolve the current pair with LookupID(ProjID, measID, window, chA, chB) before filling. Here I call it for the side effect of updating the IDs and discard window and the channels. Reading controls one by one would copy what current_pair already does. I apply the same lookup in DispCurvPlot and the menu callback. The test should check that a stale "gone" becomes the window-A ID "measID" with three pairs listed. It should also check that clearing SASW_DISPAID leaves measID empty and the list empty.

For batch use I register the new calcVel command alongside the panel callbacks in RegisterRepCurveCallbacks through keep(...). A failed registration then shows up in the returned status. Its own tests cover success, the point-count message and failure on an empty global curve.